The velkarin-dump tool can print the PAT, CAT, PMTs, PIDs and PCRs of a transport stream. It cannot show the runs of PMTs that velkarin itself finds in a one-program recording. To see where each run starts, how large it is, its PCR time and which streams it carries, you have to go through the library. I want a `--runs` option on the dump tool that prints those runs. I also want a `--json` companion that gives the same report as one JSON document, so scripts can read it. A stream with more than one program should get a clear refusal, not a wrong report.

Right now main() reads each option against kFlagOptions and ORs a print mask. With no option it falls back to kDefaultFlags, then hands the file to TS_Print. There is nowhere to ask for the run survey. Every option is a print flag, and the rest of the code thinks only in terms of that mask. The runs report is a different kind of output with its own data, TS_RunReport, filled by TS_SurveyRuns and printed by TS_PrintRuns. So it does not fit as one more bit in the mask. I'll parse `--runs` and `--json` as two separate booleans, before the flag table is checked. When `runs` is set, the program takes its own path and returns before TS_Print is ever called.

Some combinations need rules. `--json` on its own means nothing, so it is a usage error. Mixing `--runs` with any print option is also refused, since the two outputs would not sit well together. I check this with `any_option`, which only the print flags set, so `--runs` alone still counts as "no option". The `!any_option` default assignment stays where it is. It is harmless on the runs path.

TS_SurveyRuns returns codes. For -2 I exit with kExitFailure and print nothing extra. I take it that the library has already reported the open failure, the same way the TS_Print branch handles -2, but that still needs a look. For -3 the stream has more than one program, so I print a message naming the file and exit with failure. The report is big, so I make it static, just like out_buffer. After printing, I flush and check ferror so that output errors go through OutputError. errno is cleared first, probably so OutputError doesn't report a stale value. A survey may take a while on large files, so I turn on progress with TS_SetProgress, but only when stdout is not a terminal. That way the progress line does not get mixed into a dump that is going to the screen. The usage text and the header comment also get entries for the new options.

Tests should check the usage errors: `--json` without `--runs`, `--runs` with `--pat`, and `--runs` with `--flags N`. They should also check the multi-program refusal and its exit status, and the failure on a missing file. Plain and JSON output on a one-program file should both work, and the JSON should parse. A closed output should give exit 1. It is also worth checking that stream languages in the JSON are listed once each and in order, as the header comment now states.